The qobcrt simulator's C++ internals sit in a top-level `qobcrt` namespace. When linked into a larger program, that name can collide with other code. They should move under the project's `zenlar` namespace. The extern "C" entry points and the fault-injection behaviour of every public runtime function must stay exactly as they are.

Today the card header opens a bare `namespace qobcrt` holding things like `kMaxDevices` and `guarded`. Its `QOBCRT_FAULT_POINT()` macro calls `qobcrt::callIndex`, `qobcrt::countCall` and `qobcrt::takeCallFault` by partial qualification. The simulator source does the same inside its extern "C" functions, for example `qobcrt::guarded`, `qobcrt::card()`, `qobcrt::faults()` and `qobcrt::kCallNames`. I plan to wrap the existing namespace in `namespace zenlar` rather than renaming it. That keeps every inner name unchanged, so code already inside the namespace compiles untouched.

The macro is the delicate part. It expands inside public runtime functions, which are probably at global scope in extern "C" blocks. A relative `qobcrt::` there would no longer resolve. So I fully qualify it as `zenlar::qobcrt::` and re-pad the line continuations. Every outside-namespace reference in the simulator file needs the same treatment. Other files that use the macro or the namespace from outside probably need it too, and I should grep for `qobcrt::` to find them. The C symbols keep C linkage, so the ABI does not move. A test should confirm that a call fault injected with `qobcrt_sim_fail_call` still fires, and that `qobcrt_sim_call_count` still counts calls.